The boss health HUD (the frame, the health bar and the boss title) is placed with hand-picked depth values of -0.011 and -0.01. Other HUD pieces, such as the energy bar, its counter, the discard and deck piles, the hand and the tutorial page, each use their own ad-hoc numbers too. Nothing keeps these layers in a deliberate order, so the boss bar can end up drawn behind or in front of other HUD elements by accident. The boss HUD should sit at a defined place in one shared draw order, with its frame still just behind the bar.

Right now BossHudSystem::CreateHud makes three sprites attached to the camera. The back frame sits at z -0.011, and the health bar and the title sit at -0.01. The only ordering idea in those numbers is that the frame is a hair behind the bar. That relation is local, and nothing ties it to the -0.21 of the energy bar, the -1.0 of its counter, or the -0.1 of the piles. The engine is getting a shared DrawDepth header, and the energy bar, its counter, the piles and the hand are moving onto named layers through DrawDepth::Pinned. The boss bar should join them so the whole HUD stack is ordered in one place.

I'll include kv/render/DrawDepth.h and use DrawDepth::Pinned(DrawDepth::BossBar) for the bar and the title. The frame gets the same value minus 0.001, which keeps the frame-behind-bar offset the code already had. I could give the frame a layer of its own, but it belongs with the bar as one unit. A small local offset from the bar's depth says that more clearly, and it doesn't grow the shared list.

These entities are attached to the camera, so their z is probably relative to the camera, and Pinned is meant for that case. I still need to check that Pinned returns a camera-relative depth that matches the old negative values. I also need to check that the 0.001 step doesn't cross into the next layer. x, y, rotation and scale stay exactly as they are. A test should pin the bar's and the title's z to Pinned(BossBar), and the frame's z to that value minus 0.001, just as the energy and card dock tests now compare against their layer constants.